The Information dialog's title and its Category, Author and Remark captions are fixed English text. They cannot be translated, so a localized build still shows English in this form. These strings should be translatable, the same as the other item dialogs being made translatable.

Right now InformationDialog sets its window title and passes its three captions to AddCaptioned as QStringLiteral values. lupdate never extracts these, and the translator has no way to replace them. I'll wrap each one in tr() so they get the dialog class's context. That matches how the DateSet, Jump, UserVariable and printer dialogs are being converted. tr() is available because the class derives from QDialog. The object names, such as InfoForm and the edit names passed to MakeEdit, stay as QStringLiteral. Tests and lookups probably depend on those, so they must not change with the language.

"Category", "Author" and "Remark" are plain enough that they don't need translator comments. "Remark" will show up once per dialog context, which is fine. A test should check that with no translator loaded the title is still "Information" and the captions keep their English text. The object names should stay unchanged too. The .ts files probably need regenerating afterwards.